The JSONL batch report stores each file's warnings only as plain sentences. A script that reads the report then has to parse English to tell a spike from a missing bone, or to find the bone, the frames and the value. Each warning should be a structured object.

In report_lines each outcome becomes one ordered_json line. Today warnings is assigned straight from outcome.warnings, which held strings. Warnings now come as QaWarning records carrying kind, bone, first_frame, last_frame, frames, an optional value and the text. Passing that through to the JSON conversion would need a to_json overload and would not fix the key order. So I build each item by hand in an ordered_json, with the keys in a fixed order: kind, bone, first_frame, last_frame, frames, value, text. When value is empty it is written as null, not left out. That keeps every object the same shape. Recognition warnings, for example, probably have no value.

The text field keeps the old sentence so readers can still show it, and the existing knee/spike test moves to reading warning["text"]. A new test should check the key order on every object, count spike and missing_bone kinds, and check first_frame, frames and value.